The class-record payload header (flags at offset 0, record count at 2, DP row count at 4) is read and written using bare offsets scattered across several files. Readers of that header should refer to its fields by name, so one agreed layout serves lookup, validation, writing and classification.

In class_record_lookup I read the flags word with le16(base) and the record count with le16(base + 2). The writer in dic_class_records_bytes, the validators, the hand/ank classifier and the written-set checker all hard-code the same 0/2/4 positions. Nothing links them to the layout comment beside kClassRecordsBase, so a reader that drifts would silently diverge. I am giving the header fields names next to kClassRecordsBase, kClassRecord and kClassRecordsEnd, and using them everywhere: kClassRecordsFlags, kClassRecordsCount, and kClassRecordsDpRows for the validator. The K3 and F4 parameter offsets get the same treatment. That way the address and name readers stop carrying their own magic numbers and their private float decoder.

Behaviour should not change at all, because the new constants keep the old values. In the lookup, the size-below-kClassRecordsBase guard and the per-record end checks stay as they are. A test should check that bytes from dic_class_records_bytes round-trip through class_record_lookup and dic_validate_payload. It should also check that a payload with the valid bit cleared still yields nullptr.